Importing an old Excel 97-2003 sheet can bring down the whole program. The reading library runs inside our own process, so a damaged or deliberately malformed .xls file that trips it up crashes the application and loses the user's work, not just the import. Any such trouble should instead count as a file that cannot be read. The import should report failure and carry on, and this should also cover a read that hangs or never ends. Cell texts and the used range must come out exactly as they do now.

Today XlsSheetReader holds a FreeXL handle for its whole life. Open calls freexl_open and rejects password-protected files. It also rejects a file with no sheets, and a file where the library reports success but gives no handle. It then selects worksheet 0 and records its dimensions. Each CellText call goes back into freexl_get_cell_value and turns the value into text, using NumberText for doubles. Every byte of the file is therefore parsed inside our address space, and often lazily as cells are asked for. If the library crashes or loops on bad input, it takes the application with it. No return-code check can catch that.

No check I could add before parsing is enough. I cannot fully validate a compound file before handing it over, and there is no portable way to recover from a fault inside the library. So the library moves out of process. A small helper program opens the file with FreeXL, walks the first worksheet once and writes a simple text format to stdout. That format is a header line, a "rows columns" line, then a "row column bytecount" line before each non-empty cell's UTF-8 bytes, and finally END. The helper shares NumberText with the library code, so numbers still read "11000" and not "11000.0". In the main program, Open finds the helper beside the executable, or else on the PATH. It runs it with QProcess, throws stderr away and collects stdout. A crash, non-zero exit, missing helper or missing file all make Open return false.

Open needs limits for a stuck or runaway helper. Each waitForReadyRead gets timeoutMs, which defaults to 120000. If no output arrives in that time and the process is still running, I kill it and fail. Strictly, that limits a silence between chunks and not the whole run, and the header comment should probably say so. I also kill the helper once the output passes 1 << 30 bytes. The helper itself caps its address space with setrlimit.

Parse must trust nothing. It needs the exact header and exactly two unsigned dimensions. Each cell line needs three fields, a row and column from 1 up to the dimensions, and a byte count that fits the buffer with a newline right after it. Without END the output counts as truncated. Cells go into a QHash keyed by (row << 32) | column. State is committed only after everything parses, so a failed parse leaves the reader closed.

This changes the contract a little. CellText now fails only when nothing is open. A cell outside the range or an empty cell still gives an empty text, because the hash lookup returns an empty QString. There is no handle any more, so the destructor and the deleted copy operations go. Open gains the timeout parameter. Parse becomes public for tests, and ReaderProgram becomes a static. The build and install steps still need a look, so that the helper is built, linked against FreeXL and the NumberText code, and installed next to the program.

Tests should drive Parse directly. A valid output with a few cells should give the right LastRow, LastColumn and texts, including text with spaces and newlines, which the byte count makes possible. A "0 0" sheet should parse as empty. Parse should reject a wrong header line, a missing END, a byte count that overruns the buffer, a row or column of 0 or past the dimensions, and a line with the wrong number of fields. Where the helper is available, an end-to-end test on a small .xls file and on a corrupt one would also help.